Several test fixtures repeat the same setup for a test game: open the GL window, write solid sprites, set an 800×600 screen, and build the sprite and sound managers. The copies have already drifted. I want one shared way to build that game so the fixtures stay consistent.

Today the Loop fixture's SetUp does all of this itself. It calls glwindow::open, calls initAudio(22050, 2), writes 24-pixel solid sprites into spriteDir, and then, while a CapturedOutput is active, sets screenWidth and screenHeight to 800 and 600. It creates a SpriteManager, calls setScreenSize(800, 600), and creates a SoundManager from the sprite directory. Play and Results copy most of this, but each differs slightly. Play builds its sounds from a separate soundDir. Results never sets screenWidth or screenHeight. A single assembleTestGame(game, spriteDir) helper removes that drift. Loop keeps only what is specific to it: initAudio, the font and the high-score table. Play no longer needs soundDir.

One edge case is ordering. The SoundManager will now be built inside the helper, before Loop's initAudio call. Before, it was built after initAudio, so I still need to check that the SoundManager does not depend on the audio device at construction. The managers are also no longer built inside Loop's CapturedOutput, so the helper probably has to silence its own output. The existing Loop, Play and Results tests should pass unchanged, and that shows the shared setup matches what each fixture relied on.